The result report, both the on-screen text and the printed page, shows the stopping-power numbers of every data set in use, even ones that have never been calculated or whose last calculation failed. Such a data set appears with zeros in every result column, which reads like a real result of zero stopping power. The report should make clear that there is nothing to show. A data set without results should show "-" in all four stopping-power columns, the way the length-unit columns already do for a compound target. Data sets that do have results should print as they do today.

Right now ResultReportText builds each row from the ion name, mass, energy, target name, StopEvAtoms and StopKevMg, always formatted through PrintForm. Only the two length-unit columns, StopEvA and StopKevUm, are replaced by kNoValue, and only when HasLengthUnits(d) is false, which covers a compound target. PrintedReportLines does the same thing with its field list. It pushes kPrintColEvA and kPrintColKevUm fields only when HasLengthUnits holds and goes to the else branch otherwise. So a data set with no results prints zeros. The calculation side now clears results when a calculation is refused, so this case will come up more often.

I'll use HasResultsToShow(d), which is true when Calculated is set or any of the four stopping values is nonzero. I compute a `shown` flag per row. The eV/(1E15/cm2) and keV/mg/cm2 columns take PrintForm when shown and kNoValue otherwise. The length-unit columns need both shown and HasLengthUnits. That makes the two conditions nest: without results, all four columns get "-" no matter what the target is. With results, a compound target still gets "-" only in the length columns. In the printed path, folding `shown` into the existing if means the else branch handles both cases, so I don't need a third branch. I could test `Calculated` alone, but HasResultsToShow also keeps any nonzero values that a data set holds without the flag set. Using the same predicate everywhere keeps the display consistent with the rest of the code. The kNoValue comment needs to say it now serves this case too.

Ion name, mass, energy and target name are still printed in every row, so a data set without results stays identifiable. Tests should check three rows. An uncalculated one-element data set should print "-" in all four result columns on both the screen and the print paths. A calculated compound should keep its first two numbers and show "-" in the length columns. A calculated single element should show all four numbers unchanged.